When the player picks their own picture, the game reads and decodes the whole file on the window's thread. A large or slow file freezes the window until that finishes. The picture should load without blocking the window, and the first frame should show as soon as it is ready. A picture that cannot be shown should still be reported on standard error with its file name.

Today GameArea::ownPicture reads the file with picturefile::read and hands the bytes to the sprite box's setPicture. It then asks content(), which decodes lazily on the spot, and switches over NoImage and TooLarge to log a warning. For TooLarge it also measures the bytes again through picturecost. All of this runs on the window thread. Reading and logging here also tie the area to gamelog, picturecost and picturefile.

I want the box to own the whole job. A new loadPicture(fileName) returns at once and does the read, measure and decode on a worker. The box keeps the file name so it can write the refusal line itself. The area then just calls loadPicture and drops those three includes and the switch.

I won't keep reading the file here and passing bytes, because the read itself is part of the stall. Logging in the area after the call no longer works either, since content() is now Loading when the call returns. So the box's Content gains Loading and loses TooLarge, because a refused picture is reported by the box.

The comment on ownPicture needs updating. Cancelling the dialog still empties the first sprite, since an empty name leaves the box empty.

Tests should check three things. A worker held partway through decoding must not block the window. The decode must not run on the window thread. A box replaced or destroyed while its worker runs must drop the late result.